Running sanprovd with a valid switch after other words, as in "extra -Service" or "-Service -Service", still registers or unregisters instead of refusing. It should act only when the switch is the only word. Any other command line should get the usage, and the error should name the word that is actually wrong.

Today main rebuilds the whole process command line from /proc/self/cmdline, joining the words with spaces and including the program path. WinMain then looks at every "-" or "/" in that string and checks whether the rest of the line, ignoring case, is "Service" or "UnregServer". So any line whose tail is a switch passes, whatever comes before it. That is why "extra -Service" installs, and why a repeated switch installs again. The parsed argv words reach WinMain only afterwards, for the usage check. On a refusal, Usage always blames arguments[0], so "-service extra" reports a valid switch as unknown.

I will drop the raw line entirely. WinMain will take only the words after the program name and accept exactly one word that is a switch. A switch is "-", "--" or "/" followed by a known name, compared without case. Everything else goes to Usage. That means main loses process_command_line and its fstream and text includes, the header signature changes, and the test child calls WinMain() with no arguments. Usage should blame the first word that is not a switch, or else the second switch. It should say "unknown switch" for a word that looks like a switch and "unexpected word" for one that does not. The help text should now say "the only word on the line". Tests should pin "extra -Service", "extra -UnregServer" and "-Service -Service" to exit 2, and check each blamed message exactly.